The mid/side engine spends too much per sub-block on its equaliser and compressors. Both check every sample for a stage that has run away, even though that almost never happens. I want the normal case to run faster, with no audible or numeric change. When a filter or envelope does run away, the engine must still recover exactly as it does now.

Today runBiquads walks the sub-block one sample at a time. For each sample it runs every running band and then applies the runaway guard after the last one. runCompressors also works per sample: it branches on laneBits to spot lanes above the threshold and calls std::pow lane by lane. It then checks every output against runawayLevel and resets any lane that fails. My plan is to filter band by band across the whole sub-block, so each band's coefficients and state stay in registers. Only the last band gathers a mask of unusable lanes. If that mask is empty, I'm done. If not, I restore every band's start state and the bus samples as they were before the equaliser. Then I rerun the existing per-sample path, so the result matches the old behaviour exactly. That needs a second aligned sub-block buffer and a saved copy of the band states.

With zero running bands, a plain scan is enough, and the guard runs only if that scan finds something. The compressor becomes a template that takes a start frame and a guarded flag. Probably the unguarded pass hands over to the guarded one from the point where a runaway shows up. I'm also moving noSlot out of FilterSlot, so the enum lists only real slots; that needs a look at every place that compares against it. Tests should check bit-identical output with and without a runaway part-way through a block, for both filters and envelopes.